Several Python docstrings on the engine binding carry the parenthetical "an addition to the original interface". It appears on the method that chooses the tracer objective, the one that replaces rays with a camera's, the one that returns the rendered picture, and the one that returns ray 0's sampled path. To a user reading help(), that phrase means nothing: there is no "original interface" they can see. It is leftover development context and makes the API docs read as second-class. The help text should simply describe what each method does.

In bindEngine, four of the pybind11 method docstrings open with a summary sentence followed by "(an addition to the original interface)". These are the objective setter (which takes kind and config), the camera-ray setter (position, direction, height, width, pixel_size), the rendered-picture getter, and the ray-0 path getter. The phrase refers to history that the user cannot act on, and it clutters the one-line summary that tools such as help() and IDE tooltips show first. In the camera case it even pushes the summary onto a second line.

The fix is purely textual. I will end each summary sentence right after its description: "Choose what the next tracer computes.", "Replace the rays by a camera's: one ray per pixel, in raster order.", "Get the rendered picture." and "Get the sampled path of ray 0.". Merging the camera summary back onto a single line also keeps the numpydoc layout clean, because the summary line is followed by a blank line and then the Parameters or Returns sections. The Parameters and Returns text of all four stays unchanged, and so do the argument names and the behaviour.

Other files should probably be checked, such as the README, a .pyi stub or the Sphinx docs, in case the same wording was copied there. A grep for "original interface" across the project should find any leftovers. Tests probably do not assert on docstrings. If any do, they only need a check that each method's __doc__ starts with the plain summary and no longer contains the phrase.